Printed pages from the windows, and their PDF files and previews, show only the drawing. Nothing on the sheet tells the reader which chart it is or when and where it was computed. Each printout should carry a heading across the top with the window's title, then the date, time, zone and site. The drawing goes below the heading.

Today a PrintJob is only a PagePainter plus its orientation, monochrome flag and document name. Every print path hands the painter the whole printable rectangle: the printer path in printJobOn, the PDF path through writePdfFile, and the preview's paint callback. So there is no room for a heading, and no place to say what it should read. I'll add a heading to PrintJob as lines of text, so each window can fill in its own title and its date/time/zone/site line. I'll also add one function, paintJobPage, that draws the heading at the top of the page and then calls job.paint with the area left below. All three paths then go through that one function instead of each calling job.paint itself. That seems better than having every window's painter draw its own heading, which would repeat the layout in each of them.

The painter state is saved around job.paint so the drawing can't leak transforms into later work. An empty paint still gets its heading drawn. The PagePainter comment now has to say the area is below the heading. picturePage should still fit the picture isotropically into whatever rect it gets, probably offset from the top-left of that rect. The cli print kinds need the same idea, a title and the drawing's shape. Tests should pin the heading strings for a window in each language, landscape orientation for the sky chart, ink above the first row of the chart, the chart reaching the full page width, and the printer turned back upright afterwards.